The main window and several of its widget classes still carry opaque names: the window class is just `Tf`, the chip selection dialog is `TForm2`, the hex grid is `TDrawGrid`, and the programmer picture is `TPaintBox32`. These names say nothing about what the classes are, so the code is harder to read and harder to get into. I want each class named for what it does, with no change in behaviour. The controls' object names must stay as they are, because the language files look controls up by those names.

In this source file the main window class is `Tf`. Its constructor builds the chip selection dialog as `TForm2`, the memory grid as `TDrawGrid`, and the picture in the lower panel as `TPaintBox32`. Every menu item and toolbar button passes a pointer to member of type `void (Tf::*)()` through `AddItem`, `AddToolButton` and `RunFromControl`. The signal connections name `TDrawGrid::StatusText` and `TPaintBox32::Clicked`, and `ShowCellAddress` checks the column against `TDrawGrid::kColCount`. None of these class names says what the class is. Next to `THexGridModel`, which the same file already uses, `TDrawGrid` looks especially out of place.

I will rename the classes: `Tf` becomes `TMainWindow`, `TForm2` becomes `TChipDialog`, `TDrawGrid` becomes `THexGrid`, and `TPaintBox32` becomes `TProgrammerPicture`. I will not rename the members `DrawGrid1`, `pb1`, `Form2`, `sSpeedButtonN` and the menu actions, even though the pull toward renaming them is strong. The header calls them "controls, named as the language files address them", and their object names are set from string literals that must keep matching those files. The window's own `setObjectName("f")` also stays for the same reason. So I change only type names and leave every object name and member name alone. That makes this purely a rename with no runtime effect, and a stale translation is not a risk.

Beyond the bare name replacement, I have to update the pointer-to-member handler types in both the declarations and the definitions, and every `&Tf::...` handler reference. Once the longer class name is in place, a few lines grow past the line limit. The `AddToolButton` signature, in the header as well as here, and the `AskBeforeWriting1` assignment need rewrapping. Nothing about argument order or the button positions changes.

Other files depend on these names too. In the header, the class declaration, the forward declarations, the member types `THexGrid*`, `TProgrammerPicture*` and `TChipDialog*`, and the top-of-file comment all have to follow. The edit-menu source defines `Tf::CreateEditMenu` and `Tf::CreateEditing` and connects to `TDrawGrid::BytesEdited` and `SelectionInfo`. The localization source the header mentions probably defines more `Tf::` members. The grid, dialog and picture classes themselves have to be renamed where they are declared and defined. I still need to check whether any string-based lookup relies on a class name, such as `metaObject()->className()` or a `qobject_cast` by name. If one exists, it would break silently rather than at compile time.

The tests name these types directly. The hex grid test builds a `TDrawGrid` fixture, spies on `TDrawGrid::StatusText`, and starts `std::make_unique<Tf>`. Those references move to the new names. Because the compiler catches every missed type reference, a clean build across all targets is the main check that nothing was left behind.

For the tests, the existing suite should pass unchanged apart from the type names. That confirms the menus, shortcuts, toolbar handlers and grid signals are still wired up after the rename. What matters most to pin down is that localization still finds its controls. A test that switches language and checks that a menu caption or a button tooltip, looked up by its unchanged object name, shows the translated text would guard against anyone later "tidying" the member or object names along with the types.